The base64 fuzz target still drives the old line-list decoder, the unpadded buffer decoder and the combined codecs header. The line-list and unpadded interfaces are going away now that base64 has its own header and decodes whole body text. The target needs to exercise the body-text decoder instead, so fuzzing keeps covering the code that actually runs.

Today the fuzzer splits the input into a kv::clsLineList with fuzz::SplitLines and hands it to DecodeBase64Lines. It then feeds the same text in pieces through Base64DecodeStep and checks that both give the same output. It also probes DecodeBase64Unpadded into a buffer of exactly the reported size, so ASan would catch any overrun. The base64 source no longer has the line-list decoder, DecodeBase64Unpadded or its ReadValue helper. Decoding now goes through a clsLineText holding the whole text, and the declarations come from mime/base64.h rather than mime/codecs.h.

So I switch the include, pass kv::clsLineText{text} directly, and drop the split. Base64 skips line ends like any other character outside the alphabet, so there is no need to split and rejoin, unlike the quoted-printable target. The unpadded check goes away along with its function, and the header comment changes to match. The stepped-versus-body comparison remains the core property: feeding the text in pieces must agree with decoding it whole. The check that DecodeBase64 produces no NUL bytes stays as it is. The other fuzz targets that still use line lists or the old body encoders need the same conversion.